Several places in the codebase carry their own copy of a loop that reads a file descriptor until it is full or hits end of file, retrying on EINTR. The desktop config loader has one too. These copies should be folded into one shared, consistent reading routine so the retry and error handling cannot drift.

Right now load_config opens the config file, then reads it into a std::string through an 8192-byte stack buffer, one ::read at a time. It retries on EINTR, stops when read returns zero, and on any other error fails with last_system_error_text(). The archive source, copy_bytes, the same-content check and the DICOM readers each have a near-identical loop. In this file I replace the loop with a shared read_to_end from common/file_reader.hpp. Its error text goes straight into fail(), and the resulting string goes to parse_config. Choosing read_to_end over read_full fits here because the file size is not fixed ahead of time.

The existing checks stay as they are: the stat, the EISDIR check and the UniqueFd open. system_error.hpp is probably still needed for those. A test should cover three things. An empty config file parses as empty content. A file larger than the old buffer is read in full. A read error surfaces through fail with the same system message as before, which depends on read_to_end reporting it that way and needs a look.